Choosing a menu entry the way a user does, with the menu popped up and the entry clicked, is available only as a private helper inside a single test file. Other UI tests need the same interaction, so it belongs on the shared window fixture, where any test can use it.

Right now a free function `choose(QAction *)` in one test file does the whole job. It looks up the entry's parent `QMenu`, verifies that there is one, pops the menu up at (0,0), clicks the centre of the entry's `actionGeometry`, and hides the menu again. After that it calls `settle()`. I am moving the menu interaction into `WindowFixture::choose`, next to `enter`, which already simulates typing into a line edit. The old free function then just forwards to it and keeps its `settle()`, so the tests that already use it behave as before, except that `settle()` now runs even when the entry has no parent menu.

`settle()` stays in the caller because it is specific to that file. The fixture method needs `QAction` and `QMenu` includes, and a declaration in the fixture header. One limit stays: `QVERIFY` inside a void helper only returns from the helper and does not stop the test. A test that passes an entry with no parent menu would carry on after the failure, so callers should not count on it aborting.